The close-query handler in WindowControls passes core_.Close two lambdas written inline inside a braced initializer. The deep nesting makes the code hard to read and to format consistently. The wanted outcome is clearer code for the close path with the same behaviour, matching the formatting tidy-up in neighbouring files.

FormCloseQuery sets closing_ and then calls core_.Close inside Reported. It passes the tray checkbox state and a pair of callbacks, both written inline. The first pauses: it holds host_, lets view_.KeepServing run for the given span, then releases. The second keeps serving in kFinishCheck steps until done() returns true. Because the lambdas sit inside the argument list, they are indented far to the right, and the comment explaining why the host is held is buried in the first lambda's body. I want to name them pause and serveUntil as local consts just before the call. Then the call itself becomes one line, and the comment sits above the pair.

The behaviour must not change. Both lambdas still capture only this, and the aggregate still receives them in the same order. Hold and Release still bracket KeepServing. The const lambdas are copied into the std::function members, so their lifetime does not matter. No test has to change. The existing close tests should pass as they are, confirming that the synchronised calls still wait during the pause.